Reading a theme map today means building an empty ThemeMap and a TagParams by hand and passing the params in to be overwritten, even when nothing is inherited. Callers such as tests and the check-map command should be able to read a standalone map with no setup. Inheriting from the previous map should be one explicit, optional value.

Today ParseThemeMap and ReadThemeMap take a previous ThemeMap plus a mutable TagParams& that Finish overwrites with the parameter slots as the last line left them. Every standalone caller has to declare a throwaway TagParams and pass ThemeMap{}. This file's MapOf helper and the sample-layout test do exactly that, and so do the check-map command and the map value tests' ExampleMap helper. Only the window actually carries state from map to map. I am folding both inputs into one MapInheritance value: the block values plus the params. The parser takes it by const reference, ReadThemeMap defaults it to {}, and ParsedThemeMap returns its params and can produce the next MapInheritance itself.

That turns the out-parameter into part of the returned result. Here MapOf can pass {} and the layout test can call ReadThemeMap with just the path. The window code and ReadMapMobile, which also takes TagParams&, still need adjusting. A test should pin down two things: omitted blocks still come from the inherited value, and entries never do.